The sigrok session (.sr) export, checked by reading it back with sigrok-cli against the CSV of the same range, must treat a recording that ends early or cannot be read the same way CSV and WAV do. That means failing with the same Polish message naming the sample and range end, so no partial output is committed. Today the check that stops a short read is private to one file, so other export code cannot use it.

Today `ForEachBlock` reads the range in chunks of `kBlockBytes`, asking `file.ReadAt` for the smaller of the block size and what is left up to `range.to`. If a read returns zero or less, it throws `InputError` with the sample offset and the range end. That logic sits inline in a function inside the anonymous namespace. Code that needs a different loop, probably the .sr writer, which has to pack samples its own way, can only copy it. I'd rather have one shared function that does one clamped read and returns the count. So I'm moving the clamp, the check and the message into a free function declared in the header next to `InputError`, and `ForEachBlock` calls it. Its behaviour and message stay exactly as they are now.

The last block is clamped by `end - offset`, so it never reads past the range. A short read that is still positive is returned, and the caller advances by it. Only zero or negative raises the error, and the header comment should say so. The .sr writer still needs a look so it actually uses this. The sigrok round trip should pin down a single sample, a count above three million, and an A–B stretch. It should also check that the rate, unit and per-row values match the CSV.